The command-line modes start the local services too early. When `--recognize` is given a picture that cannot be read, or translation is given empty standard input, the local OCR, image-host or translation services are still started, and stopped again, before the mistake is reported. That wastes the start-up wait and leaves service traffic behind for a command that was always going to fail. A bad input should be rejected at once, with the usual message and exit status, and no service should start. Services should start only once the input is known to be usable.

Right now `RunCommandLine` reads the environment into a `ServiceConfig` and then works out which service bases the command needs. For `--recognize` these are `OcrServiceBase` and `ImageHostBase`. For translation it is `TranslateServiceBase`, unless `TranslateEngineOf(config)` is `TranslationEngine::Chat`. It calls `EnsureLocalServices` with those bases and only then hands off to `RecognizeFile` or `TranslateInput`. Those two are where the input gets checked: `RecognizeFile` reports a picture that cannot be read or is empty, and `TranslateInput` reports empty standard input. So a typo in a file name pays for a full service start first, up to `kLocalServicesStartLimit`, and can even fail on a start error when the real problem is the argument.

The fix is to move the start to after validation, inside each command, just before the first request. In `RecognizeFile` that is before `RequestAccessToken`. In `TranslateInput` it is before `Translate`, and only when the engine is not Chat. I'll add a small helper that takes the bases and a `std::unique_ptr<StartedServices>` to fill in. It prints the failure as "qinglan: ..." and returns false, so both call sites stay one line and the error text is the same as today. I could keep the start in `RunCommandLine` and re-validate the input there. But that would copy each command's checks, and the stdin check can't easily be done twice because reading stdin uses it up.

The holder lives in a local of the command function, so the services are stopped when that function returns. That matches the old behaviour, since `RunCommandLine` returned the command's result directly. A start failure still gives exit status 1. The Chat engine still needs nothing started. Any early return before the start, for example on a bad picture, now leaves `services` empty, and I want exactly that.

Tests should pin down that a missing or empty picture, and empty stdin, fail with their existing messages and status 1, and that no service process or run-directory trace appears. A valid input should still start the services and stop them afterwards. How best to observe "nothing started" in the existing test helpers still needs a look.